Test code that waits on asynchronous work is inconsistent. The splash tests, like others in the suite, call the coroutine library's blocking wait directly, each in its own way. How tests drive a task to completion should be decided in one place in the test support code, so every suite behaves the same and any later change is made once. While touching these files, the include order and line wrapping should also match the project's formatter style. None of this should change what the splash routing tests check.

The splash test file writes the stored session by blocking on the secure store's write coroutine with QCoro::waitFor. It does this in two places. One is storeSession, which writes both "auth_token" and "user_data". The other is routesOnceLoadsAndStoredSessionAreDone, which writes a bare token for the "token only" case (session 4). The auth provider tests block on coroutines the same way. So knowledge of how a test pumps a task is spread across suites, and changing it means editing every call site.

I want all of these to go through one helper in the test support folder, the await_task header that the other suites are also moving to. Here that means including it and replacing each QCoro::waitFor call with the helper, passing the same task. I'd rather not keep calling QCoro directly and only document the convention, because then nothing stops the two styles from drifting apart again. The helper has to handle both void tasks, such as the secure store writes here, and tasks that return a value: the auth tests pass a bool from signInWithEmail through it, and the lookup test passes an optional. I still need to confirm that the header's overloads cover both cases.

The same pass brings the file in line with the formatter. The includes become alphabetical, which moves "data/models/user_model.h" after "core/storage/preferences.h", and the new support include goes between app_harness and test_http_server. Long lines get wrapped: the major() JSON object, the /api/major/list registration in initTestCase, the echoWithoutKey assignment, the session column with its trailing comment, and the storeSession call with its ternary on the major id. These are whitespace-only changes. The ternary still gives std::nullopt for session 3 and "7" otherwise, and storedUser still receives session != 2 as the verified flag.

There are edge cases to keep in mind. The helper has to run the event loop the way the old wait did. The test server answers on the same thread, and the routing checks use QTRY_COMPARE against navigator().routeNames() after harness->start(). If the helper stopped pumping events, the writes could hang or finish in a different order. The comment documenting the session codes needs to stay attached to its addColumn call after wrapping, so the data rows still read correctly.

No new assertions are needed in this file. What the tests must pin down is unchanged behaviour. Each data row should still land on its expected route, such as "/onboarding" on a first start with a stored session and "/auth" when signed out. The requests test should still see the major list fetched with the x-api-key header and the IP echo fetched without x-api-key or authorization. If all rows pass as before, the helper is a drop-in replacement.